The in-place outline benchmark allocates a fresh image copy on every iteration. Each timed run therefore works on newly allocated, cold memory, so the figure mixes allocator and page-fault effects into the pass itself. The benchmark should measure the outline pass repeatedly on the same warm buffer, keeping the per-iteration reset outside the timed region.

Right now BM_outline_pass_in_place copies shared_figure() into a local QImage, then calls original.copy() inside the paused section of every iteration. Pausing hides the copy's own cost, but each iteration still gets a new allocation. The pass then runs on different memory each time, possibly not yet in cache or even touched, which skews the timing. Allocating once before the loop and restoring the pixels with std::memcpy from original.constBits() into image.bits() resets the content in the same place on every iteration. I also make original a const reference so the shared figure isn't copied needlessly. sizeInBytes() on the copy should match the source because copy() keeps the format and stride, so the memcpy covers the whole buffer. Since image now lives outside the loop, SetBytesProcessed can use image_bytes(image). That equals the original's size anyway.

The reset has to happen on every iteration, because outline_pass rewrites the image and the next run must not see its own rewrites. Calling bits() on the non-const image might detach it if it were shared. copy() already gives it its own buffer, so that should be fine. The test file also moves to widths around multiples of 16 (1, 15, 16, 17, 31, 32, 33, 48) in its first rounds. That pins the pass's correctness at those boundary widths, which probably matter for a vectorised path.